Fonts listed on screen sometimes fail to draw in their own face. This happens in the sample view, and in printed name lists and glyph samples. Choosing a font should show and print it in that font. Otherwise the list and printouts mislead the user about what each font looks like.

The snapshot header today keeps the screen names, the file entries and a map from screen name to the family the drawing code knows the font by. It does not keep the files behind each family. So `FontConfigFonts::drawingFamily` can hand back a name, but the drawing side has no way to make that family's faces drawable first. In the constructor each face already goes through `screenName`, and its `families.first()` and `path` are at hand. I want to collect the paths per first family there, in a new hash, and read them through a const accessor. `drawingFamily` can then pass them to `makeDrawable` before it returns the family.

The print context also needs the drawing-family lookup. Form7 must use it both for the glyph sample it shows and for the print context. Existing brace-initialised contexts in tests gain an extra empty member. An unknown family should give an empty list, so `makeDrawable` gets nothing. A test should check that a face's path is filed under its first family and that duplicate faces are skipped.